When the program folder belongs to another user, the message suggests a chown command built from the current user's display name. For a user the user database does not know, such as a numeric uid given to a container's service, that name is "uid 4242". chown rejects it, so the suggested remedy fails when pasted. The command should use the plain number in that case so it works as written.

Today FolderOutOfReachMessage and the blocked-files message in SeedProgramFolder fill the chown command with `me`, the same text used in the prose. That text probably comes from OwnerName, which falls back to "uid <id>" when getpwuid finds nothing. The prose reads fine, but "chown -R uid 4242 folder" passes "uid" as the owner and "4242" as a path, so the command is wrong. I'll add a sibling to OwnerName, ChownOwner, that returns the login name or the bare number. I'll use it only inside the parentheses and keep "uid 4242" in the surrounding sentence, where it is clearer than a lone number. Changing OwnerName itself would make the prose worse everywhere else it is used.

The test extends the existing program-folder case. It picks a uid starting at 4242 that getpwuid does not name and opens the home directory so that uid can reach the folder. It then runs the program under setpriv with that uid as both user and group and with supplementary groups cleared. It checks for exit status 1 and that stderr contains "(chown -R <id> <folder>)" with the number alone. The test needs pwd.h for getpwuid.